The tray icon is always drawn in the Qt theme's window-text colour. XEmbed trays that publish their own icon colour through _NET_SYSTEM_TRAY_COLORS are ignored. On a dark panel under a light application theme, the icon comes out dark on dark and is hard to see. The idle icon should use the colour the tray asks for and fall back to the theme colour when the tray names none.

Right now MenuBarLabel::iconColor returns the active palette's WindowText colour. The constructor and refresh() both tint "MenuBarIcon" with it, so the tray never gets a say. The XEmbed convention is that the tray's manager, the owner of _NET_SYSTEM_TRAY_S<screen>, may carry a _NET_SYSTEM_TRAY_COLORS property. It holds twelve CARDINALs: normal, error, warning and success colours, each as 16-bit red, green and blue, and the first triple is the foreground. I'll read that in the X11 helpers next to compositorRunning. I'll return an optional QColor and give up on no connection, no selection owner, a format other than 32, or fewer than three values. The 16-bit channels map directly onto QColor::fromRgba64. iconColor prefers that colour and otherwise keeps the palette.

The red recording icon stays as it is. The tray can change under us, so I'll pull the icon choice into one place and call it both from refresh() and when TrayItem signals kindChanged. The test should set the property on the running manager of screen 0 and check that iconColor follows it and returns the palette colour when the property is absent. It should also check that the rendered icon's opaque pixels come out light.